The CLI cannot tell anyone how healthy a serial line is. Scan and events show devices and values, but not how often polls go unanswered, come back with checksum or length errors, need retries, how slow answers are, or how busy the line is. When a field installation behaves badly, we need a command that runs a line for a while, ten seconds by default, and prints this quality per device and for the whole line, with JSON output too.

The option parser today knows scan, events, demo, report and monitor. It picks the command from the first argument, and the usage text documents each one. I am adding a `stats` verb that takes the same LINE argument, `--seconds` and `--json` as events, and I am documenting what it reports: polls, answers, misses, checksum and length errors, retries, latency, times lost and found, busy ratio, and polls per second. The counting itself happens in the session layer. There, Exchange records each request's outcome and CommandSession records retries. Both only see frames on a local line. A hub hands over values, not frames. Rather than print empty or misleading numbers for `--hub`, the parser rejects that combination outright, with a message saying why. That check goes before the generic "line or hub, not both" check, so a stats user gets the more specific reason.

For the rest of the flow, main defaults S to 10 for stats only, where events defaults to 0, meaning until interrupted. It also turns off event printing for stats so frames and events don't drown the summary. RunCliOnLine then hands off to the stats runner. The enum gains CC_Stats. Tests should pin down several things. `stats` parses to CC_Stats with a line. `stats --hub` fails with that message. Missing `--seconds` yields 10 for stats and stays 0 for events. The usage text lists the new line.